The almanac code is the odd one out in the suite. It lives in a bare top-level `almanac` namespace and its functions use capitalised names such as `CollectAlmanacContent`, `AlmanacReadingText` and `MissingFileMessage`. Neighbouring code sits under `velmora::` (for example `velmora::shell` and `velmora::text`) and uses lower-camel function names. Callers have to switch styles whenever they touch the almanac, and a generic name like `almanac` at global scope could collide with something else. I want the almanac under the project namespace with names that match the rest of the suite. What it reads, composes and renders must not change.

Right now this file defines a private helper, `AddFromFile`, which reads one star file with `ReadStarFile`. If the file can't be opened, it records the file name in `missing` and skips it; otherwise it passes the records to `AddMatchingStars`. The public functions are `MissingFileMessage`, `CollectAlmanacContent`, `ComposeAlmanacReading` and `AlmanacReadingText`. `CollectAlmanacContent` builds the day with `AlmanacDayOf`, adds the built-in stars, and then adds the auspicious and inauspicious files. The two reading functions hand that content to `RenderAlmanacHtml` or `RenderAlmanacText`. The only problem is where all this lives and what it is called. Nothing about the behaviour needs fixing.

I'll move everything into `velmora::almanac` using the nested namespace form, and lower-case the first letter of each function except `ComposeAlmanacReading`. One option would be to leave `almanac` at global scope and add a `velmora` alias for it, but that keeps two spellings alive and doesn't bring the function names into line. A clean rename is simpler. It means the header, the star-file and star-rules headers, and every call site have to move together. The renamed `readStarFile`, `addMatchingStars`, `addBuiltInStars` and `almanacDayOf` probably come from those other headers, so they need the same treatment. `ComposeAlmanacReading` keeps its current name this time, and the almanac window and the report code still call it by that name. Constants such as `kAuspiciousFileName` and `kErrorCaption` keep their names as well, and callers now qualify them with `velmora::almanac`.

Outside this file, the report function and `AlmanacWindow::recompose` need their qualified names updated. The tests need to open the new namespace, pull in `velmora::text` for `utf16ToUtf8`, and use the renamed helpers. This includes `writeStarFile` and the test-support day builder, which now appears as `test::freshDay`. The anonymous namespace inside this file stays nested within the almanac namespace, so `addFromFile` remains private to this file. The user-facing strings stay byte-for-byte the same, including the "Không tìm thấy file" prefix and the file names.

Since behaviour shouldn't change, the existing golden test is the main check. The HTML and text output for 26 January 2009, built from the shipped star files, still has to match the reference files exactly, and the missing-file list has to stay empty. The other reading tests also need to keep passing, including those with nonexistent paths, where both files are reported missing and only the built-in stars appear. Beyond that, what matters is that the whole project compiles with no leftover references to the old global namespace.